The unit tests cannot yet reproduce a database whose write lock is held by another program. The goal is to check that stopping the call-accounting link while the journal database is locked still keeps every whole record received, in order, and not only when the journal can be written.

Right now the test-support header only has helpers like ImmutablePath. None of them lets a unit test make a database file busy for writing the way a second program would. The new link test needs the journal's file locked while data piles up on the socket, then either unlocked or still locked when stop() runs. The end-to-end suite gets its own Python-based lock, but spawning a process is too heavy for a unit test. So I am adding a small RAII class. It opens a second connection through Database::open with OpenExisting under a unique name, runs BEGIN IMMEDIATE, and exposes held(). release() commits and closes the connection, and it does nothing if the lock was already released.

I make the class non-copyable so that two objects never close the same connection. held() has to be false when the open or the BEGIN fails, so the test can assert on it instead of proceeding silently. The test pins down both cases. When the lock is dropped before the stop, every whole line is journalled. When it is still held, every whole line is left unjournalled. In both cases the lines stay in order and the cut-off tail is not kept as a record.